The play-through that drives every stage tracks which keys it holds on the headless runtime by hand. Only re-send them when they change, because setting them touches the whole key table. Other scripted runs, such as a resource-usage check, need the same behaviour without copying that bookkeeping. Each caller must start fresh after a runtime reset.

Right now play_every_stage keeps a local vector of held keys. Each frame it computes pilot_keys for the frame and calls headless::hold_keys only when the result differs from what it last sent. That gating is what keeps the loop cheap, since setting keys touches the whole key table. I want other scripted drivers to reuse it, so I'm moving it into scripted_play as a small KeyHolder with a hold method. It compares against the remembered keys, returns early on a match, and otherwise records them and forwards them to headless. The loop then shrinks to a single call, and the file no longer needs <vector>.

The cached state is the catch. If the runtime is reset, its key table no longer matches what the holder remembers, and an identical set would be skipped wrongly. The header comment has to say to make a new holder after every reset.

A test should pin down three things: the first call forwards any non-empty set, identical repeats do not forward, and any change forwards the new set. The empty set needs care. A fresh holder starts empty, so holding no keys first is a no-op.